The flat engine now keeps trace records in a pool that is collected generationally between nodes, but the randomised differential test never triggers a collection on ordinary nets. I want the test to exercise collection often, so that a record freed while still reachable gets caught.

The differential test in FlatTest.AgreesWithListEngineOnRandomNets runs the list engine and then run_flat on each random net. It checks that the slack agrees, that every written placement reproduces under an independent Elmore evaluation, and that the memory counters balance. With the default threshold of 1 << 15 young records, the pool is rarely or never collected on these small nets. So the generational collection of the trace pool, the riskiest part of the new engine, goes untested. I can set the global flat_young_records before run_flat. On odd trials it becomes 1 + trial % 7, so a collection comes every 1 to 7 records. Even trials keep 1 << 15, so the uncollected path stays covered too.

I restore the default right after run_flat so later trials and other tests are unaffected. The existing assertions already pin what matters. A prematurely dropped record would corrupt a placement, and the m_used/m_reduced balance checks that collections account for exactly 20 bytes a record. I also update the header comment to mention the collected half.